Dragging or reshaping an element on the sight canvas is not treated as an edit of the project, so the change can be lost without any prompt to save. Also, moving a measuring element (an area, for example) does not refresh the readings, even though its centre has changed. Only point elements update on a move. Both should behave consistently.

Today CSightView::EventProc posts MsgReadingsChanged in two cases: on ZOE_CHANGED for any kind whose MeasureFamilyOf is not None, and on ZOE_MOVED only for kind 2317, which the header calls the point element. Neither path touches ProjectModified. So a drag or reshape leaves the project looking clean, and a moved measuring area keeps showing its old centre. I'll include AppGlobals.h for ProjectModified and set it whenever the code is ZOE_MOVED or ZOE_CHANGED, whatever the kind, since any such element change is a stored edit. Then I'll widen the readings test to both codes for every measuring kind, replacing the special case for 2317. I still need to check that 2317 maps to a measuring family, or points would stop rereading on a move.

The ZOE_OPTIONS branch stays an else-if. The first condition only matches moved or changed codes, so option requests reach it as before. I'll reword the header comment to say that codes 37 and 38 modify the project. Tests should cover three things: a move or change on any element sets ProjectModified; a move of a measuring element posts MsgReadingsChanged; and a non-measuring element posts nothing.